The nembo console test suite checks that a run succeeds, but nothing pins down the columns of what it writes. The listing's "S- INTENSITIES" table head, which labels each product state by its two quantum numbers run together, and the line table's rows (a frequency and an intensity) could drift in width, precision or number form without any test failing. I want a test that fixes these formats so that regressions in the output layout get caught.

Today the console tests run nembo and look at the exit code and a few banner messages, such as the version line read from the input file. Dimer.out and Dimer.txt, which the example run produces, are never checked for layout. The neighbouring work on rotor, kaltor and the qor log tables now holds each column to its printf form, so nembo's listing and line table should be held the same way.

I'm adding TheListingKeepsItsColumns. It runs the example in a temporary directory. It then looks in Dimer.out for the exact S- INTENSITIES head line, with the labels 00 through 33 each as one word in fixed spacing. For Dimer.txt, I don't want to hard-code numbers that depend on the physics. Instead each row is read back with sscanf, formatted again with "%15.6lf %15.6e", and compared to the line itself. That way the test checks the form and not the values.

To tell data rows apart from header or other text, I keep only lines that are exactly 31 characters and parse as two doubles. That is 15 + 1 + 15, which is what the format gives while neither field is wider than its column. Because of that filter, a row that breaks the width would simply be skipped, so I also require more than 100 matching rows. I also insist on an 'e' in each row so the intensity really is in exponent form and not fixed decimals. The test needs cstdio for sscanf and snprintf, and sstream to split the table into lines.